The NetworkManager adapter handlers that enable or disable an interface and reset connection profiles to defaults report failures as bare local numbers (-2, -34). Other handlers use their own copies of the same numbers, so callers cannot reliably tell "no such device" from "no profile" or "too many profiles". These handlers should return standard negative errno values, the same way the rest of the adapter is moving. They should also fail loudly if they are ever called off the NetworkManager worker thread, since they touch client state that only that thread owns.

Today `nmadapter_setEnable` returns `kNoDevice` (-2) when the request is shorter than 2 bytes or the interface name does not resolve. `enable` returns `kNoProfile` (-2) when the device has no available connections and `kSeveralProfiles` (-34) when it has more than one. These are private constants that duplicate errno numbers with no name attached, and the sibling watch, connection and Wi-Fi files carry their own copies. I am replacing them with `-ENOENT` and `-ERANGE` from `<cerrno>`. On Linux those are the same numbers, so existing callers that compare against -2 or -34 should probably see no change. The codes now have meaning, and the three local constants can go. Using errno directly is simpler than a shared constants header, and it matches the other adapter files.

Both entry points, `nmadapter_setEnable` and `nmadapter_ResetDefaults`, call into the NetworkManager client through `nmhelper_find_device`, activation and `nmhelper_reload_connections(nmClient)`. That client belongs to the worker thread. So each handler will assert on entry that it is running on the worker, the same as the other handlers. That assertion probably comes from the platform or worker headers, so I am switching the include from `platform/log.h` to `platform/platform.h`. I still need to confirm it also provides the logging this file uses. The `DirPtr` helper looks unused by the directory cleanup. I will drop it and let the build confirm nothing else depends on it.

Tests should pin down three cases: a too-short request and an unknown interface both return -ENOENT; a device with zero available connections returns -ENOENT and one with several returns -ERANGE; a non-wired, non-Wi-Fi device still returns 0. If the harness allows it, a call from outside the worker should trip the assertion.